The fiscal device simulator can only refuse a command with the error-class form "F<TAB>number", and only on every call. Tests of the host's registration flow need more than that. They need the other refusal form, "F<number>", which the host tests after every command and which ends a parameter list. They need a refusal on just the nth command, for example the second 0xC2 of a list. And they need the registration commands (the closing P200, 0x5B, 0x62) to be slow. Without these, failures partway through a registration and timeouts on registration cannot be reproduced.

Today the simulator's header declares setParameterError(int index, int number) and setCommandError(int command, int number), and it keeps both in QMap<int, int>. In execute, a command error is checked first and answered through a local fieldError, which always formats "F\t%1". That gives one refusal form only, and it fires on every matching command until someone clears it. Nothing can say "refuse only the second one" or "answer F608 with no tab". The faults also have a single busySeconds that applies to the command the fault targets, so there is no way to delay only the registration step while the parameter commands before it run at normal speed.

I want a small value type, SimCommandError, that holds a number, an errorClass flag (defaulting to true, so it keeps the current tab form) and an nth counter, with answer() producing either "F\t<n>" or "F<n>". The maps change to hold that type. I keep int overloads of both setters, written inline in terms of the struct, so existing callers and tests still compile and behave the same. This is better than adding a second map or a boolean parameter to the existing setters, because the struct can carry whatever combination the tests need, and designated initialisers keep the tests readable.

Counting "the nth command from now on" needs per-command state. So I add m_commandCounts, reset in setCommandError whenever the error for that command is set or removed. In execute I increment the count every time the command arrives while an error is registered, and refuse when nth is 0 or equals the count. After the nth command passes, later commands execute normally. I count only commands that reach execute; a command whose error does not fire falls through and runs. For parameter errors I keep nth in the struct, but nothing counts them. Only the number and the form matter there, and "every P7" is the case the tests need.

For the slow registration I add registrationBusySeconds to SimFaults, and respond appends a Busy step when the request is a registration command, whatever the fault's command field says. A helper isRegistration covers 0x5B, 0x62, and 0xC2 with text exactly "P200". That busy step is added separately from the existing busySeconds step, so the two can stack. The same pass also adds state that the registration work needs. pendingParameters tracks parameters sent since the last P200, registrationRecord holds the fields of the last 0x62 record, and errorText is a default 0xAE text for numbers without their own entry. QSet and QStringList get included for these.

The options parser has to accept the new form. "WHAT:NUMBER" or "WHAT:FNUMBER", with an optional ":NTH" where nth is allowed, probably fills a SimCommandError. The number has to be positive. It is worth checking that every caller of the old int setters still means the tab form.

Tests should pin down three behaviours. With nth = 2, the first and third 0xC2 run and store their parameters, while the second answers "F\t633" and stores nothing. A parameter error with errorClass false answers "F608" on every try and leaves the value unset. The int overloads still produce "F\t<n>".